The monitor page is getting an alarm push, and the push needs every poll result from the poll thread, each tagged with its device's area, name, type and limits. Today each poll entry keeps those device fields separately and copies them one by one into every result. That is easy to get out of step with the result type. Each result should also carry the device's last good register value.

Right now `PollEntry` keeps area, name, deviceType and limits as loose fields. `SetPollList` fills them from each tile, and `pollOne` puts them back together into a `Reading`, using `word` as the raw value. `pollOne` then unlocks and emits `readingPolled`. The result type and the entry describe the same device twice, so any field added to `Reading` for the push has to be threaded through by hand. I'll have the entry hold a `Reading` for the device's fixed part. `SetPollList` fills in that part, and `pollOne` copies it and stamps `msecs`, `ok` and `raw`. This is simpler than adding a fifth loose field and widening the brace initializer again.

For `raw` I take `entry.value`, the last good reading, in place of `word`. When a device has never been online that value is meaningless, but `ok` is false then, so consumers must look at `ok` first. I'll keep the lock held through `judge` and the emit. I'll also move the round-robin `position` step to after them, so the entry and the list size stay stable for the whole step. This is workable only because the connections to `Recorder` and `DeviceView` are queued across threads; that still needs a check. A test should check that a result carries the tile's area, name, type and limits, and that an offline poll comes out with `ok` false.